The headless window test fixture builds its own input helpers: a key press and a tap in the middle of a window. Dialog tests separately define Shift+Tab and typing, and other test code has its own tap by coordinates. These copies are scattered and drift apart. Injected-input helpers should live in one shared place that every test can use, whether or not it derives from the fixture.

Right now HeadlessWindowTest carries two static helpers. Key injects a key-down and key-up pair for one virtual key. Tap reads a window's rectangle and injects pen-down and pen-up at its centre. The dialog test subclass adds ShiftTab, which presses Shift around a Key(VK_TAB), and Type, which injects one kChar event per character. Elsewhere, test code taps at raw screen coordinates such as (29, 253), which breaks as soon as the layout moves. All of these build InputEvent aggregates field by field with zeros, which is easy to get wrong. The cause is that nothing shared exists, so each test grows its own copy.

I am moving the helpers into support/input.h as free functions in calvira::testing, and the fixture header will include that file. Free functions work for code that does not inherit the fixture, which static members cannot do. Key takes an optional modifier, so Shift+Tab becomes Key(VK_TAB, VK_SHIFT). A KeyEvent builder covers single down or up events, such as the space-on-release test. Test files need a using namespace calvira::testing to keep the short names. I still need to check that none of those names collides with something under the ce namespace. The tests should confirm that backward tab order still wraps the same way, and that Space still acts only on release.